When the exit time-out ends a network sink while a window it sent is still unanswered, every record in those chunks is counted as "left at the exit time-out", although the server may well have stored them. The exit line should count such records as possibly stored, not as lost. Its wording should also cover this case, and not only resets.

Today Count_Exit_Left requeues the unconfirmed packets, unparks, and then counts everything in the ready list as left. It ignores that Requeue_Unconfirmed answers the last cell that was sent. So the records of a window sent and never answered land in m_uExit_Left, and the report claims them as certain losses. Count_Records already knows how to split a list at a `sent_last` cell, and it puts chunks ending in the sent packets into `maybe`. That is how the reset path keeps uMaybe_Stored apart from uDiscarded. I reuse it here and don't add a second counting scheme. The parked list is counted before unparking and without `sent_last`, because parked packets went out in no window still waiting. The ready list is counted with `sent_last`. Count_Ready_Records then has no callers left, so it goes. When `maybe` is nonzero I add it to m_uMaybe_Stored and log a warning.

uMaybe_Stored now covers two causes, so the text "may have been stored before a reset discarded them" becomes wrong. I change it to "may have been stored (sent, never confirmed)" in Report_Losses, and update the struct and member comments to match. Every test that matches the exit line has to follow. That includes the client cases with and without certain losses, and the network tests' expected strings and sscanf formats.